When the chat robot keeps refusing posts (for hours, say), the groups waiting to be sent just pile up in memory with no limit. The poster should cap how many groups it holds. Beyond that cap it should stop queuing further groups but keep count of them. The next message that goes out should then say how many new groups were not sent, as "另有 N 个新团未发送". The history file still records every group, so nothing is truly lost. The point is that a long outage must not grow memory without end.

Right now RobotPoster::Post appends every group to pending_ under the mutex. The only check is that a target is configured. Run takes a batch off the front, and a failed post leaves those groups waiting for the retry. The rate limit is kept by waiting, not by dropping. So if a robot refuses for a long time, pending_ just keeps growing. I'll bound it with a constant kMaxWaiting of 1000. Once pending_ holds that many, Post only increments a counter, unsent_, and returns.

Dropping silently would hide the loss, so the count has to reach the chat. When Run builds a message, it takes unsent_ with std::exchange, setting it back to zero, while still holding the lock. It turns a nonzero count into a one-line note and passes that to BuildRobotRequest through a new optional note parameter, which puts the note first in the text. If the post fails, the count has not really been told. Unless we are draining, I add it back to unsent_ so the next message carries it. SetTarget already clears pending_ when the kind becomes None, and it should also reset unsent_. Otherwise a stale count would show up once a robot is configured again.

I count instead of evicting the oldest groups. The older groups are the ones that failed and are waiting for a retry, and the header comment promises they go out with the next batch. A test should post 1500 groups into a long batch window, drain, and check two things. Exactly 1000 groups arrive across all requests, and some message text contains "另有 500 个新团未发送".